The headless window system's own tests repeat checks that the library's dialog tests already make through real use. They cover window texts, the edit control behind a dialog item, client rectangles, focus after a failed exchange, and the framework's prompt texts, icons and help ids. Every behaviour change then has to be fixed in two places, and the two sets of tests drift apart. The window tests should keep only what nothing else covers. They should also check that string formatting still works when the result is longer than a typical buffer.

Right now the window tests check a lot. The message-map test ends with a round trip through SetWindowTextW and GetWindowTextW. The dialog test checks that item 10 is a CEdit and reads item 12's client rect. The exchange test points focus away, calls Fail, and expects focus back on the edit. Two message-box tests share a fixture. One walks through AFX_IDP_PARSE_INT with its exclamation icon and help id, the question-mark default for MB_YESNO, and an explicit MB_ICONQUESTION. The other formats AFX_IDP_PARSE_INT_RANGE. All of these are framework behaviours that the library's dialog code relies on.

The file's header comment already says the combo-box and progress controls are exercised through the library's combo menus and progress bar. I plan to widen that claim: the dialog tests drive the controls, focus and window texts. I still need to confirm that those tests really assert focus after Fail and the window-text round trip before I drop them here. Likewise, the prompt text, style and help id of the framework's own prompts should be covered by the percentage fields' tests. I'll check that too and leave a comment pointing there. The drawing tests are being trimmed the same way, with the draw log and PNG output left to the progress bar and command tests, so this file should follow the same rule.

Some things only this file checks, and those stay. A module's string wins over the built-in prompt. The box is owned by the main window and captioned with the app name. A plain MessageBoxW has the "Error" caption and no owner. AfxFormatString2 replaces placeholders in one pass, so "one%2" as an argument is not expanded again, and a stray "100%" and "%3" survive. An unknown id gives an empty string. None of this needs its own fixture, so I'll fold it into one plain test that sets and restores the module state inline. Two tests sharing a SetUp and TearDown is more structure than one test needs.

Moving cleanup inline has a catch. The fixture's TearDown ran even when an assertion aborted the test. In the single test I'll reset m_pCurrentWinApp and m_lpszCurrentAppName and remove both strings before any ASSERT. I'll also copy and clear the message-box log at that point, and only then assert on its size and contents. That way a failing ASSERT_EQ on the count cannot leak a dangling app pointer or stale strings into later tests.

The new check is CString::Format with a result longer than its first buffer. I'll format a 1000-character wide string followed by "|" with "%ls|" and expect a length of 1001. I don't want to state the exact size of the first buffer, only that 1000 characters should be well past it. The point is that a growing or retrying Format returns the whole string rather than a truncated one or an empty one. Since the message-box test already exercises the string helpers, the check fits there.

So the tests should pin down the following. Only two boxes are logged: the module's "Zahl eingeben." owned by the main window with caption "Host", and the plain box with caption "Error" and no owner. The one-pass formatting result is "two before one%2, 100%, %3". An unknown id formats to empty. The long Format gives length 1001. The dialog test keeps the temporary-object identity, the parent link and the four-window count. The exchange test keeps the selection and the null result for a missing id.